When the scanner prints its results to a Windows console, any non-ASCII names in the report, such as accented characters in object paths, come out garbled whenever the console's code page differs from the system's 8-bit code page. Console output should show the real characters. Output redirected to a file or pipe must keep exactly the same bytes it has today.

Today printText streams each log line, section caption and entry straight into the ostream, and the echoing window state writes messages and error text to m_err the same way. These are the program's 8-bit strings in the system code page, so a Windows console using another code page shows mojibake. My fix is to route this text through a single platform function. When the target is std::cout or std::cerr attached to a console, it writes the characters through the console's UTF-16 interface. Otherwise, and on POSIX, it passes the bytes through unchanged. I considered switching the console code page, but that would change global state and still depends on which code pages are involved. I have printText build the whole text as one string first, so the conversion happens once and not line by line.

The test has to pin down the byte-for-byte case. It writes a map that references a path containing 0xE9 and 0xE4, then runs the real scanner binary with its output captured. The child's stdout and stderr must equal what the in-process scan produces, the exit status must be kScanMissing, and the output must contain the name narrowed from its Unicode form.